The main window has only a move-list dock. It offers no analysis panels that users can open from the menus alongside the board. Users want analysis docks that they can toggle through commands. The menu items should show the correct enabled and checked state, and the docks should fit in with the existing move list.

Today CMainFrame handles two window-level commands itself, ID_MOVE_LIST and ID_FULL_SCREEN, in both UpdateCommandStates and OnTriggered. It sends every other command to m_view. Adding more dock toggles as further special cases in those two ternary and if chains would bloat the frame. So I'm moving the analysis panels into their own object, CAnalysisDocks, which the frame owns through a unique_ptr. It is built after the move-list dock exists, and it gets the frame, the view, the move list and its dock so it can place itself next to them. The frame only asks CAnalysisDocks::Owns(id) and then sends Query or Run to it, before falling back to the view. I'm exposing an AnalysisDocks() accessor so other code can reach it.

Run takes a callback that shows the move list. That keeps the helper from depending on CMainFrame's header, at the cost of a static_cast back from QMainWindow. The Owns check comes after ID_MOVE_LIST and before ID_FULL_SCREEN in UpdateCommandStates, but after both in OnTriggered, so the IDs must not overlap. Tests should pin that owned IDs never reach m_view->OnCommand, that their states come from Query, and that running one can bring up the move list.